The printf call that reports projects_resize_max_ms wraps its arguments differently from the neighbouring hover call, breaking the lines at a different point. It should be reformatted to match the project's formatter style, so the file passes format checks and reads consistently. Output must stay unchanged.

The benchmark's main prints three goal lines after computing the medians and maxima. The resize line puts projectsResize alone after the format string and moves kFrameBudgetMs down to the continuation line. The hover line right below it keeps the value and kFrameBudgetMs together on the first line and puts the ternary on the second. The resize call fits the same packing within the column limit, so a formatter would lay it out like the hover call. Left as is, it likely shows up as noise whenever the formatter runs or a format check looks at the file.

I only rewrap the line. I keep the format string, the argument order and the "met"/"missed" ternary exactly as they are, so the output is byte-for-byte the same. Other files may get similar formatter touch-ups. No test needs to change. The only thing worth checking is that the formatter leaves this line alone afterwards and that the printed text is identical.